When the send list is built, each due guest is carried only as a name string. Mailing a guest then has to locate the record again by that name, which is fragile when names repeat. The mail path should receive the full due-guest information. The guest count shown in the editor should also stay current when the send panel finds guests.

At present Form1::walkList hands the send panel a list from dueNames(*guests, today's date text). Form1::OnMail takes a QString name and forwards it to sendPanel_->OnMail. A bare name loses anything else the due computation knew about the guest, so the send panel probably has to search the list again. Two guests sharing a name would then be ambiguous. I want the due list to carry a DueEntry per guest instead. Form1 can forward that entry unchanged, and the header only needs a forward declaration of the struct. I would rather carry the entry than extend the string to encode extra fields. The send panel and its callers of OnMail also have to move to the new signature.

Separately, the editor's guest count is set only at the end of walkList. If the send panel discovers a count on its own, the editor shows a stale number. So I connect SendPanel::guestCountFound directly to RecordEditor::setGuestCount in buildPages. A test should check that the due entries match the guests due today, including repeated names. It should also check that OnMail acts on the chosen entry, and that an emitted count reaches the editor.